When a legacy .xls workbook is converted, its formulas are lost. Each formula cell comes through with only its cached result, and defined names are dropped entirely, so the saved .xlsx is a static snapshot that no longer recalculates. Formula text should be carried through in A1 notation, including array formulas with their ranges and workbook- or sheet-scoped defined names. When a formula cannot be rendered, its cached value should still be kept.

Today an XlsCell for a formula holds only resultKind plus the number or index of its cached result. XlsBook has no place for defined names. So the sink can hand the model nothing beyond values. I plan to give XlsCell a `formula` index into a new `XlsBook::formulas` vector, with kNoFormula as the sentinel. I prefer an index over a std::string inside every cell because it keeps the cell struct small for the common non-formula case. The vector only needs to cover the cells passed in the current XlsSink::row call, so it can be cleared per row. XlsFormulaText also carries an array flag and the last row and column, because the writer needs the whole range to emit an array formula.

Defined names get their own list. Each has a scope given as a worksheet index, with -1 meaning workbook scope, and a hidden flag. Only names whose formula renders are kept. For cells whose tokens cannot be rendered, I fall back to the cached value and count them in formulasKeptAsValues so the loss can be reported. On the writer side, array formulas and sheet-qualified names with quoted sheet names have to be handled. Tests should pin the following: a plain formula round-trip, an array range, a sheet-scoped name, and an unrenderable formula that keeps its cached value and increments the counter.